Two GTK label helpers, keepOnOneLine and showAsDigestField, each repeat the same dance: take the native handle of a wxStaticText, give up quietly if it is missing or is not a GTK label, then cast it. Any further helper would copy this check again, and the copies could drift apart, for example one forgetting the null check. The wanted outcome is one shared place in this file that decides whether a static text has a usable GTK label beneath it. The visible behaviour of both helpers stays unchanged.

Today both keepOnOneLine and showAsDigestField call label.GetHandle(), return early when the widget is null or fails GTK_IS_LABEL, and then cast with GTK_LABEL. After that guard they differ. keepOnOneLine turns off wrapping, sets single-line mode and ellipsizes in the middle. showAsDigestField makes the label selectable, wraps it, sets Pango attributes that include no inserted hyphens, and adds the "quorvane-digest" style class through the widget's style context. The guard is the same in both, and it is the part most likely to be copied again when another label tweak comes along.

I'll pull the guard into a small function in an anonymous namespace, gtkLabelOf. It returns the GtkLabel pointer, or nullptr when the handle is missing or is not a label. That way it stays local to this file and adds nothing to any header. Returning a nullable pointer fits the existing early-return style better than a bool plus an out-parameter, and callers get the typed GtkLabel directly. A template or a callback wrapper that runs a lambda on the label would also remove the repetition, but it seems heavier than two call sites need.

One detail: showAsDigestField still needs a GtkWidget* for gtk_widget_get_style_context. I'll get it with GTK_WIDGET(gtkLabel) rather than keep a second handle variable, so the function works from one pointer. Edge cases stay as they are. A null handle or a non-label handle leads to a silent return in both helpers. A test, if GTK is available under test, should cover a static text before it is realized and a realized one. For the realized one it should check that wrapping, single-line mode and the style class are applied as before.